Several one-line function bodies in this file, such as TagEvent::is and PageRegistry::add, cram the signature and body onto one line. The rest of the project is being reformatted to one consistent layout. This file should follow that layout so formatting stays uniform and later diffs stay small.

Right now TagEvent::is and PageRegistry::add each sit on a single line, with the body inside braces on the same line as the signature. Other files are getting the same treatment. Short accessors like getCalendarUrl and getSessionTimeOut are being split onto separate lines. Long expressions are being rewrapped, and trailing comment spacing is being evened out. The rule looks like a formatter setting that stops short function bodies from being merged onto one line, probably applied across the whole project. I'd rather run the formatter than hand-edit, so the layout stays reproducible.

Behaviour must not change. TagEvent::is still calls vb::equalsIgnoreCase(name, tagName), and PageRegistry::add still moves the page into pages_. I'll rely on the existing build and tests and add no new tests. I'll check that the formatter touches nothing else in this file beyond these two definitions.